The fast step's check that its 60 Hz timer plan still fits the record looks at the phase, last tick count and speed, but not the last frame step. A restored state that differs only in frame step can keep a stale plan and wrong timers.

Today `Chip8Switches` keeps `timerphase`, `timerbase` and `timerspeed` laid out like the record's `chip_timerphase`, `chip_timerlasttick` and `chip_ticksperframe`. `timer_current60` compares those 16 bytes at once. There is also a scalar `timer_planned60` that checks only the tick count and phase. Neither check covers `chip_timerlaststep`, yet it is part of where the last instruction sat in its frame. A state brought in from a file or the debugger's history with a different last frame step probably passes the check. I want the 16-byte block to be phase, last tick count and last frame step instead.

So I move `chip_ticksperframe` out of that block in `Chip8Machine` and let `chip_timerlaststep` follow the tick count directly. The plan gets a float `timerstep` after `timerbase`, which `timer_plan60` fills. The speed stays in `timerspeed` and is tested on its own. The two checks merge into one `timer_planned60`. The static_asserts and the comments describing the test must change with them, and any code path used where there is no SSE2 also needs a look.

The compare is bitwise, so a last step of -0.0 against 0.0 replans. That is harmless, since it only makes the plan again. `alignas(16)` on `timerphase` still suits the aligned load of the plan. A test should restore a state whose phase and tick count match the plan but whose last frame step differs, and check that the plan is made again. It should also change only the speed and check the same.